The command-line tool's own error texts are scattered as string literals through the option parser, the fatigue options and the column options. The same shapes, such as "'X' needs a value", "'X' takes no value" and "'X' must be A, B or C, not 'Y'", are typed out again at each site. Some callers quote option names themselves and others do not. I want every user-facing text of the tool kept in one place, under one stated style: usage problems in lower case and no full stop. What users see must not change, word for word.

Today each check in the parser throws `UsageProblem` with text it builds on the spot. `number`, `repetitions`, `binCount`, `residue`, `format` and `piece` each concatenate their own "not '…'" message. `Parser::option` repeats "'" + name + "' takes no value" twice and "' needs a value" twice. `Parser::parse` and `checkMerge` carry a long run of fixed sentences. The fatigue options file has its own `number` that takes an already-quoted `what`, built as a local `quoted` string, and the column options file returns its own fixed strings. Nothing stops these drifting apart in wording or punctuation, and nobody can read them all together.

The cause is simple: there is no shared home for these texts. I want one header that declares them. Fixed sentences become `inline constexpr const char*` constants such as `kNoSequenceFile`, `kBinEdgesReversed` and `kMergeTakesOnlyOutput`. Texts that embed an option or a value become small functions: `needsNumberProblem`, `choiceProblem`, `wholeNumberProblem`, `takesNoValueProblem`, `needsValueProblem`, `unknownOptionProblem` and `needsFileAfterProblem`. A header comment can state the style rules, and `kErrorPrefix` sits beside them.

I could instead leave the literals inline and only tidy them, or introduce message IDs with a lookup table. Tidying in place fixes nothing structurally. An ID table adds indirection for a tool with one language. Functions for the parameterised shapes have a further benefit: the quoting of the option name happens once, inside the helper. So the fatigue `number` should take the bare option name and stop receiving "'--del'", and the `quoted` local goes away. Callers pass `name` directly, and `choiceProblem(name, …)` replaces the hand-written `--sn-measure` and `--mean-stress` texts.

The risk is subtle text changes. `binCount`'s "must be 32, 64 or 100, not '…'" and the `--residue` and `--format` texts have to come out identical through `choiceProblem`. `repetitions` and `piece` differ only in the range phrase, "from 1 to 2147483647" versus "from 1", so `wholeNumberProblem` takes that phrase as an argument. The helper definitions therefore have to reproduce the current concatenations exactly, including the "(with '.' as decimal point)" wording in `needsNumberProblem`. The fatigue path changes where the quotes are added, so I must check that it still yields "'--del' needs a number …" and not unquoted or doubly quoted output. The `std::invalid_argument` thrown there is still caught around `finishFatigueOptions` in `parse`. How that catch turns the text into a usage problem probably needs a look to be sure nothing else wraps it.

Beyond the three files, the helper functions need a definition file, and it needs a place in the build. I still have to check how sources are listed. Texts used elsewhere in the tool, such as the standard-output name and the out-of-memory text, belong in the same header. Their call sites probably need the same treatment, and I have to find them. The table-only and comma-conflict texts in `checkColumnOptions` move to `kTableOptionsNeedColumns` and `kCommaDelimiterAndSeparator`. The header's list also has fatigue texts like `kDelCyclesOrFrequency` whose uses I have to track down.

Tests should pin the exact strings, not merely that a `UsageProblem` is thrown. They should cover an unknown option, a flag given a value, a value option missing its value, a bad `--bin-count`, `--piece 0`, a malformed `--repetitions`, `--ultimate abc` through the fatigue path, and `--del 3,x`. Each should be checked for its quoting, along with `merge` given extra options, so that any accidental rewording shows up at once.